The web server accepts request paths whose percent-decoded form contains a NUL or another control byte. Such a path can end up naming a different file than it appears to, for example "index.html%00.png" reaching the page or "..%00" reaching "..". Any path with such a byte should be answered with 400 before a file or route is looked up, and the save routes should never act on it.

The server percent-decodes the path and then maps it onto the web folder or a route. The existing test shows that plain ".." does not leave the folder. I suspect the decoded string is later handled as a C string, or checked segment by segment in a way where "..\0" or "index.html\0.png" is cut short at the NUL. That cut would turn them back into ".." or "index.html", and the route table probably matches "/save/wifissid\0" the same way. I still need to read that code. Patching each place that might truncate would be fragile. I would rather refuse any decoded byte below 0x20 as soon as decoding finishes, and answer 400, before file lookup, MIME choice by extension, or route dispatch.

The test should request a spread of cases: a single "..%00", chained and ten-deep "..%00/", NUL inside and at the end of a file name, %01 and %0a, a NUL under /resources, and a NUL in a save route that carries a query string. Each must return 400, and no body may contain the outside secret, page markup, CSS, or a passwd line. The Wi-Fi mock must record no calls.